The writer tests each carry their own copy of the same routine: configure a Video-1 encoder, paint a moving test pattern frame by frame, encode and flush, then collect the packet bytes and key-frame flags into a test-local struct. The banded-encoding test and the AVI container test have drifted into near-identical versions with different field names. I want one shared way to produce coded pattern frames that both tests use, so a fix or an added check lands in one place. The bands test's assertions and coverage should stay exactly as they are.

Today `EncodeInBands` builds `VideoSettings` with the MSVC handler, the test size, a key-frame rate of 5 and the requested band count. It opens a frame coder, paints `PatternIndex(i)` into a bitmap for each of `kFrames` frames, and encodes with `IsKeyFramePosition` deciding key frames. It then flushes and gathers the pictures and key flags into the local `Coded` struct. Its sink also checks that each packet's pts equals the number of pictures collected so far. The container test's `CodedMovie` repeats the same loop. It differs in its key-frame rate of 3, in having no pts check, in painting the frame index directly, in reading the codec parameters into an `AviVideoFormat` with scale 1 and rate 25, and in naming its fields `frames` and `keys`.

I plan to give the tests one shared encoder: a result type holding the pictures, the key flags and the video format, plus a function that takes the settings, the frame count and an optional mapping from frame number to pattern index. The bands test keeps its own settings and passes `PatternIndex`, which maps frames 0..8 to themselves and holds 9..11 at 8 so those pictures are made of skips. The container test passes no mapping, so it presumably gets the identity. I am sharing only the encode loop, not a fixture. Each test still builds its own settings, because band count and key-frame rate are what they exercise. The settings argument keeps those choices visible in each test.

A few things need checking as I move the code. I don't yet know whether the shared sink will keep the pts-ordering expectation the bands test has today. If it does not, it is worth carrying over, since both tests depend on pictures arriving in frame order. The format fields the container test sets by hand, scale 1 and rate 25, need to come out the same from the shared path, or its AVI output would change. The flush must still run after the last frame so that any trailing packets are counted. In the bands test the changes are mostly renames: `Coded` becomes the shared type in `EncodeInBands`, in `Decode`'s parameter and in the test body, and the direct include of the frame coder header goes away.

The existing assertions should stay untouched, since they are what the refactor must preserve. Every band count gives the same key-frame vector as one band, that vector is exactly 1,0,0,0,0,1,0,0,0,0,1,0, twelve pictures decode, and the banded decodes stay close to the whole-frame decode. The container test should still see `kFrames` key flags and produce files that ffmpeg reads without errors.